The keyring read currently begins at startup, before the window's first frame is drawn, so it competes with showing cached content. It should wait until the first frame is out, so the window appears immediately and a locked keyring only delays sign-in.

Right now main builds the KeyringTokenStore on a QtKeychainBackend and calls loadInBackground with a five-second wait straight away. Even in the background, that kicks off the keychain access during startup, before the first frame. A locked keyring can raise an unlock prompt or hold a lock while the window is still coming up. The comment promises that cached content shows at once, so the read ought to begin after that, at the model's start. I'll swap the call for a deferred loadLater that takes the same five-second wait and only records what to do. Whatever starts the model then triggers the read.

Other files need work. KeyringTokenStore gets loadLater and a way to start the pending read. The model's start path has to call it. I should check whether the model starts before or after the first frame. The behaviour after the wait stays as it is: the sign-in page shows, and a later unlock still signs the host in. Tests should pin down three things. No keyring access happens before the start hook. The read begins once it fires. A locked keyring still falls back to sign-in after the wait.